On POSIX, "COM1".."COM6" resolve only to /dev/ttyS0..5, or to a device named in an H8SX_COMn environment variable. USB serial adapters, the usual way to reach the board today, never show up as a COM port unless the user exports such a variable. Ports should instead follow a map kept beside the program's settings, where a plugged-in adapter gets a COM number. Tests need to be able to point the serial device at a map of their own.

Today DevicePathFor parses "COMn", checks the environment for H8SX_COMn, and otherwise falls back to /dev/ttyS<n-1>. Anything else passes through unchanged. ListPorts probes those same six paths. So an adapter under /dev/serial/by-id has no COM name, and the only way to reach one is an environment variable. I'm moving the mapping into a PortMap from PortMap.h, which the platform's ListPorts builds from the settings directory and scans, and which resolves names. The free DevicePathFor becomes a thin call into a default PortMap, so existing callers keep working. The header comment changes to say names follow the port map.

The serial device gets an optional PortMap and a UsePortMap method. CreateFile resolves through that map when one is set and through the default otherwise. I'm making this an injected map rather than another environment variable so a test can build its own root, with dev/serial/by-id, sys/class/tty and a settings directory, without touching the real system. The end-to-end test should unset H8SX_COM1 and symlink the pseudo-terminal as an adapter. It should then check that the whole write succeeds over that adapter and that the ports file records it as COM1.